When a snapshot file cannot be written, for example because the disk is full, saving the snapshot still looks successful. The failure is only logged while the index is written on teardown. Saving should report that failure to the caller, so a truncated snapshot is never taken as good.

Right now `snapshot::save()` stops and resets `files_`. The index gets written when the last holder of the `multifile_snapshot` lets go, inside a destructor that catches everything and logs it. So a stream that went bad while sections were being written never reaches whoever asked for the save. The fix is for the multifile snapshot to record its first write failure in a shared status object that outlives it. Throwing from teardown isn't possible, and I can't be sure `files_` is the last holder, so I can't catch the failure at that point. `snapshot` therefore needs its own `shared_ptr` to that status, captured in the constructor alongside `factory_`. Once `files_` is gone, `save()` can look at the status and rethrow.

The edge case is ordering. `status_` has to be taken from `files_` before `files_` is released. It also has to stay valid after `reset()` drops the files. A test should fail a stream write, call `save()`, and expect it to throw with no index written. A clean save should still succeed.